Several files, including this dialog test, are out of step with the project's formatting style. Lambda arguments sit inline after a long call. Builder chains and wrapped expressions break in nonstandard places. Running the formatter churns them. The code should be reformatted to the configured style, with no behaviour change, so future diffs stay clean.

In this test, the scripted dialog chain passes the "F1" label and a capturing lambda to Do on one line. The lambda body then hangs off the opening parenthesis. The formatter prefers to break after the first argument and indent the lambda as its own argument, so the file does not match what the formatter produces. The same drift probably shows up elsewhere. It appears in a long PostMessage call, in a ternary assignment in CDlgSelectPrint::OnOK, and in some Script() chains that put several calls on one line in the select print dialog tests.

I am only re-running the formatter and accepting its layout. I am not rewriting any logic or renaming anything, so what OnHelpKey is asked and what the test asserts stay the same. The real risk is changing meaning by accident, for example moving the ternary's parts or a builder call. So I'll compare tokens, not just layout. The existing tests should pass unchanged. No new test is needed, and a formatting check is the only guard against this drift coming back.